Parameter descriptions carry their declared type as free text ("Long", "Double", …), so callers compare strings, and a misspelling or an unexpected value silently falls through to the default. Parameter types should be a closed, checked set, while listings, JSON output and schemas still show the same type names as today.

At present ParameterDescription::type is a std::string that is filled from model::ParamTypeName. In this file, ZeroValue compares it against literals, so an unknown or misspelled name quietly yields an empty Variant, and ParamJson copies the string straight into "type". I am turning the field into an enum with Variant as its default, plus a public TypeName that renders the same seven names. DescribeClasses then passes param.type through without converting it, which probably means the model and public enums must line up, and that needs a check. ZeroValue becomes a switch with no default label, so the compiler can warn when a new enumerator is left unhandled. Variant breaks out to the empty Variant, as it does now.

I am keeping text at the output edges rather than adding typed schema lookups. The JSON "type" field goes through TypeName, and so do the CLI's ParamText and the schema builder, whose TypeSchema now takes a string_view. Tests should pin down that each type keeps its old name in JSON and in listings, and that by-ref zero values stay the same, for example Dictionary gives Nothing and Date gives serial 0.